When pargen.xml is not well-formed, opening the receive or send frame editor reports the error but then stops before the grid is loaded. The grid keeps whatever rows were left from the previous showing, and pressing OK can save that stale data. The editor should still show the error, but load the frame document itself and check Cob-Ids against the standard 11-bit CANOpen range.

Today `ShowFrameDocument` returns the identifier width, and `FormShow` in `TFSetVar` and `TFSetPdo` assigns that result to `width_`. When pargen.xml fails to parse, loading stops before the grid is touched. The existing test relies on this: a `$100` typed into row 1 is still there after the failed reload. That is the wrong outcome. The table no longer matches the SDO/PDO document on disk, and it is unclear what width validation then runs with. A bad pargen should only cost us the information pargen carries, not the frame document.

My plan is for `ShowFrameDocument` to take `width_` as an out-parameter and set it itself, falling back to 11-bit when pargen cannot be read. After the error it goes on to load the frame document into the grid. Both callers change the same way. I'd rather do this than keep returning a value on the failure path, because one path that always sets the width and always refills the grid is easier to get right. The test has to check several things. Exactly one error is reported. Row 1 holds the document's `$1FF`. Row 2, where I type `$100`/`4` beforehand, is cleared, so no leftover rows survive. Finally, typing `$800` into row 1 and pressing OK produces exactly "Error row 1!! CANOpen Cob-Id must be between 0x000 and 0x7FF. ", which shows the 11-bit check is active.